When an item-modify dialog is opened and OK is pressed without changing anything, numeric fields are saved back as their rounded display text. A length of 12345 becomes 12350. Untouched values should come back exactly as they were, so that confirming a dialog never silently alters data.

Right now ShowNumber writes NumberText(value, digits) into the edit. By default that text has 4 significant digits. ReadNumber then parses the edit through ControlToValue, so an unedited field returns the rounded number rather than the original. Every OK on an unchanged item therefore loses precision. My plan is to have ShowNumber store both the text it wrote and the exact value as properties on the QLineEdit. ReadNumber still runs ControlToValue, so the mode check and its error focus still apply. If the control is a QLineEdit whose current text still equals the stored text, ReadNumber returns the stored value instead. Keeping this on the widget avoids a side table, and adding digits to the display would clutter the dialog.

The validation runs on the rounded text but the exact value is what gets returned. That is fine, because rounding to 4 digits keeps the sign and never reaches 0. Labels and edits the user has changed behave as before. A test should check that ShowNumber(12345) followed by ReadNumber gives back 12345. It should also check that an edited field gives back what was typed, and that invalid text is still rejected. Separately, MemoText and SetMemoText switch to the shared ReadMemoLines and SetMemoLines helpers.